ResolverRutaFichero pulls in std::filesystem only to reject directory candidates. That ties the formula code to a standard-library feature that some of our toolchains handle poorly or need extra link flags for. The resolver should depend only on the project's own file helpers and keep returning the first usable candidate, or an empty value.

Today ResolverRutaFichero builds a list of candidate paths and converts "/" to the platform separator when it differs. It returns the first candidate for which FileExists is true and std::filesystem::is_directory, called with a std::error_code, is false. If none match, it returns Value(""). The directory test is the only reason <filesystem> and <system_error> are included here. It duplicates what the project's own existence check should decide, and it brings a heavier library dependency into a file that otherwise uses only plain helpers.

I'll drop the is_directory call and both includes, and rely on FileExists alone. I could keep a local directory test some other way, but a second check here would just grow into a parallel helper. Before relying on FileExists, I still need to confirm whether it treats directories as existing files. If it does, the directory rejection should move into that helper, not stay here. A test should pin down that a candidate naming a directory is not returned, that a real file is returned with its separators converted, and that the empty result is kept when nothing matches.